When I run the single-point keying check (`cw_accuracy --keying-one CONDITION SNR SEED [live]`), it prints only a summary: the exact row count, the number sent and the spurious count. When a point scores badly, I cannot see what the decoder actually read or how that differs from what was sent. That makes the miss hard to diagnose. The one-recording mode should also print the rows read and the rows sent. The full table runs should keep their current compact output.

`MeasureKeying` loops over recordings from `firstSeed`. For each one it builds the recipe and obtains the decoded rows, either from `LiveBeaconRowsText` or from `BeaconRowsText` of `DecodeCw`. It scores them against `BeaconRowsText(recipe.text)` with `CountFrames` and adds the counts to a total. The `--keying-one` branch in `main` calls it with a single recording and prints only `name: exact/sent +spurious`. The text behind those numbers is computed and then thrown away, so there is nothing to look at when a point goes wrong.

I considered moving the printing into the `--keying-one` branch. It only receives the aggregated `FrameCount`, though, so it would have to redo the decode or `MeasureKeying` would need to return the strings. Both are heavier than adding an optional `showRows` flag that defaults to false. The table callers keep their signatures and stay quiet, and only the one-point call passes true. Inside the loop I print "read:" and then "sent:", each followed by its text. Printing happens per recording. That is harmless here because this mode always uses exactly one recording. If someone later turns the flag on for a multi-recording run, the output could get long, which is acceptable for a debugging aid.

The rows are printed before the summary line, so the summary stays the last line of the output. The header comment for `--keying-one` should say that it now shows the rows read and those sent. A test or manual check should confirm three things: table runs print no rows, `--keying-one` prints both blocks followed by an unchanged summary line, and the live flag still selects the live path.